Setup scripts (VBScript or JScript) now run through the Script Control inside the installer's own process, with a 20-second timeout. That limit only holds if the control enforces it, and some controls do not (Wine's keeps the value but never interrupts a script). A script that never ends then hangs the whole installation. A running script's thread also cannot be stopped safely from inside the installer. A script still running at its deadline should be ended reliably on every platform, whatever the control does with its timeout, and the installation should go on.

Right now RunSetupScript reads the script file, puts the constant lines in front of it, and sets the run's Script Control to VBScript or JScript. It sets the timeout to kScriptTimeoutMs, turns the code into an ANSI BSTR and calls AddCode on the installer's own thread. AddCode is synchronous, so the script's deadline is whatever the control makes of put_Timeout. The existing test even skips the timeout case under Wine because Wine's control never interrupts. Nothing in the installer can take back control from a script that loops. Killing a thread in-process would leave COM and heap state in an unknown condition.

So the script has to run somewhere I can end without harm: its own process. I'll use the installer's own program, started again with a script-host switch, as the host. That way no extra executable ships, and the host uses the same Script Control code. The host side is a separate file with RunScriptHost. It parses the command line, reads the code file, creates its own control, sets the language and timeout, and calls AddCode. AnsiBstr and the language setter move into the control header as SetScriptLanguage, so both sides share them and this file drops its oleauto include.

Here the flow becomes: build the code exactly as before, write it to a unique file in the script's folder (GetTempFileNameA with a "qvs" prefix), and start the host on it. Then wait on the process for host.timeoutMs. If the wait does not return WAIT_OBJECT_0, call TerminateProcess with ERROR_TIMEOUT and wait a further bounded time for it to go. A CodeFile object deletes the file on scope exit. GetTempFileNameA needs a folder that leaves room for the generated name, so I refuse folders that are empty or longer than MAX_PATH minus 14 and return 0, like the other failures.

I still set the language and timeout on the run's control first. The header promises a 0 return when there is no Script Control, and ScriptControlTimeoutMs reports the control's timeout, so that state should match what the host uses. A failed SetScriptLanguage still returns 0.

Rights are the subtle part. The calling thread may be impersonating an administrator login of the run. A plain CreateProcess would give the child the process token, not that impersonation. So I create the host suspended, copy this thread's impersonation token onto the host's main thread with SetThreadToken, and then resume it. If ResumeThread fails, I terminate the suspended process and return a null handle, which RunSetupScript treats as 0. If there is no thread token, the host simply runs with the process token. Errors inside the script stay unreported, and anything it did before it was ended stays done. The function returns 1 once the host was started, whatever its exit code. The old two-argument RunSetupScript forwards with ModuleFileName() and kScriptTimeoutMs. The new overload lets tests point at the built Install.exe, since the test binary has no host mode. WinMain still needs a look so it dispatches kScriptHostSwitch to RunScriptHost.

Tests should keep the byte-for-byte checks of the four constants in both languages through the real host. They should add endless VBScript and JScript scripts with a short timeout and check that RunSetupScript returns within a bounded time. After such a run, no script host started by the test may still be running, which a process snapshot can count. The code file must also be gone from the script's folder afterwards.